The fake update service used by the tests changes its hold state (holding checks, releasing stalled downloads, stopping) through a callback that each caller builds. That is more machinery than three fields need, and the header carries includes it does not use. I want hold changes to read as plain assignments, with the same waiting behaviour, so the fake stays easy to follow.

Right now `setHoldChecks`, `releaseStalls`, `stopping` and `start` each pass a lambda to `changeHolds`, which takes a `const std::function<void()>&`. `changeHolds` runs the lambda under `m_mutex` and then notifies `m_holdsChanged`, and `answerCheck` and `awaitStallRelease` wait on that condition variable. The header uses `std::function` without listing `<functional>`, so it probably gets it through another header. I will replace the callback with `setHolds(holdChecks, stallReleases, stopping)`. It assigns all three fields under the lock and then notifies as before. Callers pass the current values for the fields they leave alone, and `m_stallReleases + 1` for a release. This reads the fields outside the lock. That works only because they are written on the owning thread alone, so I will note that in a comment. I should still check that `stopping()` is always called on that thread.

In the source file, `answerCheck` can use a single `unique_lock` that it unlocks before delegating, and the stall check in the piece reader can use `std::exchange`, so `<utility>` belongs there and not in the header. `<optional>` still serves the return type of `answerCheck`, so dropping it from the header depends on `updateservice.h` providing it; I need to confirm that. Tests should still show three things: held checks are answered once the hold is lifted, stopping while held returns nothing, and each release frees exactly one stall.